Print settings do not stick today. Whatever the user picks in the system's print dialog (paper, options, even the printer itself) is lost as soon as the printer list is refreshed or changes, because the program quietly starts over with a blank printer. The program also cannot ask for better print quality: choosing fine or normal printing has no effect on the resolution or on what the CUPS job is told. I want the dialog's settings to survive for the program's whole run. I also want a quality choice that actually reaches the printer, with a way for callers to read back the job options that were set.

Right now `TRyPrinter::Printer()` builds a new `QPrinter` whenever `fPrinter` is empty or `fPrinterName` differs from the system's current name. On top of that, both `Reset()` and `CheckChanged()` call `fPrinter.reset()`. So any refresh, including a background change in the printer list, throws away the `QPrinter` the print dialog configured. The next print then runs with default settings and only the system's stored paper size. None of this is the user's doing. It comes from treating the `QPrinter` as a cache that is cheap to rebuild.

I'll make the `QPrinter` live for the whole program instead. It is created once, and after that it only follows the current printer. `Reset()` and `CheckChanged()` stop dropping it and only clear `fCachedIndex` as before. When the current name moves away from `fPrinterName`, I record the new name. I only call `setPrinterName` and apply `CurrentPaper()` if the `QPrinter` is not already on that printer. This check matters because the dialog itself may have switched the printer to the one that has now become current. In that case, setting the paper again would overwrite the page size the user just chose. An empty name still leaves the printer name alone, and an invalid paper still leaves the page size untouched.

For quality, I'm adding a function that takes the shared printer and a quality level. A PDF target has no device behind it, so anything that is not `NativeFormat` returns false and keeps the program's own resolution. For a real printer, I start from the resolution a fresh HighResolution `QPrinter` reports for that `QPrinterInfo`, which is its default. For Fine, I step up through the supported resolutions, sorted, taking any value above the current pick that does not exceed 1200 dpi. The return value says whether the resolution actually changed. Callers probably need it so they can recompute their metrics through `GetPrinterMetrics`, and I need to check those call sites.

Changing the resolution alone does not help drivers that use quality presets. So I also pass the CUPS job option `print-quality`, with 5 for fine and 4 for normal. When the final resolution is one the printer offers, I also pass `Resolution` as "<n>dpi". Qt's CUPS engine holds these options as a flat list of names and values under a custom engine property key, 0xfe00. I read that list, replace an existing name's value in place or append a new pair, and write it back. That way, changing quality twice leaves one entry per option instead of stacking duplicates. Going through this engine property depends on how Qt stores the options. I'll note that near the key, because I see no public API for it. A matching reader walks the same pairs and returns an empty string when the option is missing. If the list has an odd number of entries, the reader ignores the stray last entry, but the setter appends its pair after it, so the stray entry gets paired with the new name.

Other files need attention too. The header needs declarations for the reader, the quality setter and whatever quality type it takes. The code that shows the print dialog and starts jobs probably needs to call the setter before printing. Anything that relied on `Reset()` giving it a clean `QPrinter` now has to expect settings to carry over, and I need to look at those places.

Tests should pin these down:
- `Printer()` returns the same object across `Reset()` and `CheckChanged()`.
- A page size set by hand survives a refresh when the printer is unchanged.
- Switching the current printer applies that printer's paper, unless the `QPrinter` already names it.
- The quality setter returns false and leaves the resolution alone for PDF output.
- Setting quality twice leaves exactly one `print-quality` pair, and the reader returns the latest value.